After each reminder check pass, the checker should remember the refresh-after moment it computed, so that later code can ask for the most recent one instead of depending on the caller to keep the returned CheckPass. This also holds when reminders are disabled and the pass exits early.

Right now ReminderChecker::check builds a CheckPass and sets refreshAfter to the clock's passMoment. When a reminder fired exactly on passMoment, it pushes refreshAfter forward by kOneMillisecond so the same reminder is not taken up again on the next pass. That value only exists in the returned struct, and the checker keeps nothing of it. Anything inside the checker that later wants to know where the last pass left off, such as snooze handling or a query from the UI, has no way to get it.

I am storing the value in a member, lastRefreshAfter_. I set it to passMoment at the very start, before the early return for the disabled case, so even a skipped pass records its moment. I set it again once the one-millisecond bump has been applied. The member needs a declaration in the header and probably an accessor, and I still need to look at how the header initialises it before the first check. A test should cover three cases: after a disabled pass the stored value equals now; after a pass where a reminder fired on passMoment it equals passMoment plus one millisecond; in every case it equals the returned refreshAfter.